Three problems share one cause: the driver loses track of statement and connection state. A data change with a RETURNING clause hands back its rows but no count of the rows it changed, at least with PostgreSQL. After a parameter set in an array fails, later calls can still run the sets after it. A commit of a transaction that an error aborted reports success. Applications need a true row count, an array that stops where it failed, and a commit that admits nothing was committed.

Today a RETURNING statement is prepared plainly, so its execute yields a result set and the update count stays -1. PostgreSQL's JDBC driver reads the server's count only when the statement is prepared to return generated keys. So I want the statement-text scan in sqlStmtKind to mark a DML text that has a top-level RETURNING. That needs a new STMT_TEXT_RETURNING bit next to STMT_TEXT_TIMESTAMPDIFF, at the next free value, 0x0040. With the bit set, the execute path can prepare for returned keys, fall back to a plain prepare if the JDBC driver refuses, and take the rows from getGeneratedKeys while the count becomes updateCount. The held sets of an array need the same treatment, so RunHeldSet uses the same prepare and reads the count into held.count.

For arrays, executedSets and rowCount alone do not say whether the run ended by failing. I add setsStopped to JdbcStmt, next to executedSets. RunSets and the batch path set it when a set fails, and dropResult clears it. The code that runs later sets then probably has to check it. For commits I add txnStateUnknown to JdbcConn, so the transaction-state lookup, which probably lives in j-txn.cpp, can remember that this connection gives no state and stop asking. Tests should pin down three things: the changed-row count of INSERT ... RETURNING, no further sets running after a failed set, and a commit after an aborted transaction returning ERR_TRANSACTION_ABORTED after a rollback.